The media code links directly against FFmpeg's libraries, so the application cannot start at all on a machine where those libraries are missing or are a different version. That is the case even if the user never records, decodes or changes playback speed. I want FFmpeg to be picked up only when a media feature actually needs it. If it is absent, that feature should fail with the usual media error. Everything else should keep working. The tempo filter in particular must behave exactly as it does today once FFmpeg is available.

TempoFilter builds a small filter graph: an abuffer source, an atempo filter, and an abuffersink constrained to float samples, the configured channel layout and the configured sample rate. push wraps interleaved floats in an AVFrame and feeds the source. finish sends the end-of-stream null frame. pull drains the sink until EAGAIN or EOF. setTempo sends a "tempo" command to the atempo node. Every one of these steps calls libavfilter or libavutil symbols directly, and the file includes their headers inside an extern "C" block. The constructor begins with ffmpegSetup(). Because of all this, the binary has a hard load-time dependency on the FFmpeg shared libraries.

The fix is to reach FFmpeg through one loading layer that resolves the libraries at runtime. The decoder and the M4A writer are moving to that same layer, so TempoFilter has to follow, or it would keep the hard link alive on its own. The layer exposes functions in an ff namespace under the same names as the C API. With that in place, the change here is mostly mechanical: ffmpegSetup() becomes ff::load(), and each avfilter_*, av_frame_*, av_buffersrc_*, av_buffersink_*, av_opt_set and av_channel_layout_default call gets the ff:: prefix. I prefer keeping FFmpeg's names over inventing wrapper methods. The code then still reads like the FFmpeg documentation, and a reviewer can check each call against it. Macros and enum values such as AVERROR, AVERROR_EOF, AV_SAMPLE_FMT_FLT and AV_OPT_SEARCH_CHILDREN need no symbols at link time, so they stay as they are. The same goes for direct AVFrame field access. This relies on the loading header still supplying the FFmpeg type declarations, which the direct includes provide today.

One call cannot be prefixed. av_opt_set_int_list is a macro in opt.h, not an exported function. It expands into av_int_list_length and av_opt_set_bin, and those would bypass the loader. So the loading layer needs a small helper, optSetIntList, that does the same thing through resolved functions. TempoFilter uses it for both sample_fmts and sample_rates. The terminators AV_SAMPLE_FMT_NONE and -1 are passed exactly as before.

Ordering matters. ff::load() runs first in the constructor, before the channel-count check, so a missing FFmpeg shows up as a MediaError from construction. The error handling is unchanged. build() still calls release() on any failure and rethrows, and release() calls ff::av_frame_free and ff::avfilter_graph_free. Those only run after load has succeeded, because build() only runs after load. I also need to check that the freeing wrappers handle null pointers the way the originals do, since release() can run after a partial build. The M4A writer's supportedSampleRate calls into FFmpeg without an explicit load and catches MediaError. That suggests the wrappers probably throw, or load lazily, when the libraries are missing. It is worth confirming, but it does not affect TempoFilter, which always loads explicitly.

Other code also has to follow. The old setup header and any remaining direct callers need moving to the loader, and the build must stop linking the FFmpeg libraries directly. Otherwise the dependency is still there at load time. A few long call lines need rewrapping once they carry the prefix.

For tests, the existing TempoFilter behaviour should be pinned. At tempo 1 the output frame count should roughly match the input. At faster and slower tempos it should scale accordingly. setTempo with the same value should be a no-op, and finish should flush the tail. Mono and stereo both need coverage, and any other channel count should be rejected. Beyond that, a test should check that starting the application does not pull FFmpeg into the process. Probably that means querying the dynamic loader, so that FFmpeg only appears once a media object is created.